The progress window test has its own little helper that splits a string on whitespace using a string stream. Other UI tests in the suite already split case-table fields through a shared helper. This duplicate is needless, and it leaves one test that tokenises its rows differently from its neighbours. The test should split its key lists and row steps with the same shared splitting the other UI case tests use. Its behaviour and the cases it checks must stay exactly as they are.

Today the ProgressWnd Cases test defines a file-local `words` function. It reads a string through an `std::istringstream` and collects each whitespace-separated token. The test uses it in three places. It builds the list of state names (span, step, lines and so on). It expands the keys passed to `states`. And it breaks a "do" row's second column into a verb plus numeric arguments. That is the only reason the file pulls in `<sstream>`. The other UI tests already split fields with `testing::split`, which the ui case-field header provides. The scripted-views test, for example, calls `testing::split(row[1])` with no separator. So this local copy is just duplication.

My plan is to delete `words` and the `<sstream>` include, and to call `testing::split` at all three sites. I'll also switch the include from the support text_rows header to the ui case_fields header. I'm assuming case_fields makes `split` available and still brings in the row-reading helper the test loops over. That needs a quick check, because the text_rows include goes away. One behaviour needs checking too. `words` collapses runs of whitespace and ignores leading and trailing spaces. `split` with its default separator needs to do the same for these inputs, at least for single-spaced key lists and step columns. Otherwise empty tokens would break the `state` lookup, or the `number(i)` indexing into `step`.

No new test is needed, since this is a refactor of test code. What has to hold is that every row of progress_window.txt passes as before. In particular, "do" steps with several numeric arguments must still parse correctly, and joined state strings must compare equal with the same single-space formatting.